An event stream that has been open longer than the server's write time limit stops working, even when every single write is quick. Each write to a stream should get the full write time on its own, however long the stream has already run, so long-lived listeners keep receiving events.

The slow-stream test currently runs on a default SServer and posts its transfer events right after the listener registers, so it never checks a stream older than the write limit. The write deadline is probably armed once when the response starts and never re-armed, which means a stream that has only sent heartbeats for longer than m_WriteTime gets treated as timed out on its next write. I want the deadline to cover one write at a time and restart with each new one. I won't exempt streams from the limit or raise it for them, because a client that stops reading should still be dropped once a single write stays blocked past the limit.

Heartbeats count as writes, and each one should start its own window. In the test I set Limits.m_WriteTime to five seconds and pass the limits to SServer. I then wait a little past that, 5500 ms with only heartbeats going out, before posting to "words". The existing checks that the client gets whole events in order, plus the dropped count, stay as they are. That run proves the age of a stream alone no longer counts against it. The price is a test that runs for over five seconds.